The code that writes a main image and its thumbnail from one source photo is checked only from a single thread. Callers may run several photos at once, each on its own worker thread, and nothing confirms that this gives the same files as a lone call. That includes the watermark text and the cropped thumbnail. We want a check that concurrent writers each succeed and produce byte-for-byte the same main and thumbnail files as one writer. Separately, the comment spacing and list layout in these tests and nearby sources are inconsistent, and should follow one formatting style.

Today the MainAndThumbnail tests exercise WriteMainAndThumbnail only from the test's own thread. They cover the pipeline cases, the shrink-on-load choice in ChooseJpegShrink, and the failure path where a thumbnail that cannot be written also removes the main image. None of them says anything about two calls in flight at the same time. The function probably touches process-wide state: the image library itself, and most likely font loading for the watermark. A race there would show up as a failed call or as subtly different output, not as a crash I could count on seeing.

The most useful check compares exact bytes, not just the return code or the output dimensions. I plan one small source photo made with PhotoLike at 640 by 480 and saved as JPEG. A lambda builds the full request for a given tag. The main image uses a 300 box and the watermark "Kestor & friends", so text rendering is involved and the ampersand goes through whatever markup handling the stamping does. The thumbnail uses an 80 box with Crop set. Each tag writes to its own output paths in the test folder, so the threads never share a file. First I run it alone and assert 0. Then four std::threads each write under their own tag into a results vector sized up front. Each slot is written by only one thread and read after join, so the vector needs no lock.

After joining, I check every worker's result is 0 and compare both of its files, via ReadBytes, against the lone run's files. The alone run goes first on purpose. It also warms up whatever is loaded once, so the workers race on a started library and on any lazily initialised state. That is the situation real callers hit after their first photo. A cold-start race would need a separate test with fresh processes, which is more than this suite can easily do.

Byte equality assumes the encoder is deterministic for identical input and settings. A single-threaded rerun of the same request should already satisfy that. If it ever failed only under threads, that would point at shared state and not at the encoder. The test needs the thread header included. It also relies on std::vector and std::to_string, which it probably already gets through existing includes, but I should confirm.

Alongside this, I am applying the formatter across these tests, the request header and the benchmark source. Trailing comments get a single space, over-long calls and loops wrap, and short initialiser rows pack together. These edits are whitespace only and change no values, including the ChooseJpegShrink expectations.